Today every exchange with a module runs on the GUI thread. The window freezes while it waits for a slow reply, and polling ticks hold the interface. The wanted outcome is that the serial lines belong to one owner that can later run on its own thread, with the GUI left free while a line works. Exchanges must still report their results as before.

AdminContext holds the UI services, the COM port table (OrvComm) and the link settings such as baudSettlePause. Today the command link works directly on the GUI thread, blocking in poll() until a reply comes. I want one line worker per context to own the lines. It stays inline until orvadmin starts its thread. The context creates it from the UI services, exposes it through line(), and attaches OrvComm to it so that open, close and port queries from another thread run as its jobs. Ownership stays with the context, the same as the ui_ unique_ptr, rather than having the worker live globally, so tests can build their own contexts.

Destruction order matters. The worker's thread must end before anything it uses goes, so its member is declared last and therefore destroyed first. It is built from *ui_, so it must come after ui_ anyway. baudSettlePause is read by the worker, so it has to be set before the first exchange. I say so in its comment, since setting it later would race once the worker is threaded. PollTimer and the command link change too: ticks become sequences, and in threaded mode the rearm floor can probably drop to zero. A test should pin down that, inline, a tick longer than the interval still leaves a pause and polling goes on.